Today the host runs the module on one instrument for the whole run. Testing another instrument profile means stopping the bench and restarting it with other settings. The simulator's faults are fixed by --faults at start and can't be changed while it runs. Nothing records which faults a calibration session ran with. The host should switch to another profile while running, with each profile keeping its own node memory file. Faults should be adjustable from the window, every change should be journalled, and writes should stay refused while the service log is broken.

Right now setUp does everything in one pass. It checks the output files, locks m_settings.instrumentFile into m_lock through lockInstrument(), and then applies the profile to the host and the simulator. It prepares the node memory, sets the memory file, parses --faults into a local Faults, hands them to m_lon, and turns auto-answer on. The faults live only inside the simulator. The lock is tied to the one starting file, and there is no way back into the instrument part of setup. I need that part as something I can call again, so I move it into startInstrument(). Parsing --faults stays in setUp, and the parsed faults are kept in m_faults. They are applied before the answers start, because the random faults follow the seed.

Switching a profile has to look like a stop followed by a start, without losing the window. I pull the module's part of stop() into stopModule(): the session ends, the page goes, and the module shuts down and is released. Then switchProfile can do the teardown, run startInstrument, and call startModule again on the same "/lon" strip. startModule has to clear m_report, or the second start would append to the first start's report. The order matters. Anything that can refuse, meaning the target file check and its lock, must be asked before the running instrument is left. So lockInstrument now takes the file and the QScopedPointer to fill, which lets me lock the new file into a separate lock first. If the new instrument still fails to start, I restart the previous one so the bench is never left with nothing running.

Each profile gets its own node memory file. I record the starting one in m_instrumentFiles under m_profile.name. instrumentFileFor gives that file back for the starting profile and puts every other profile's file beside it, named after the profile the same way the default files are. A different layout would stop a profile from finding its memory again on the next run.

For faults, the window writes through setFaults. That journals the change and then re-applies the faults through applyFaults. applyFaults combines the chosen faults with any write refusal, so a broken audit trail keeps writes refused whatever the engineer picks. writeRefusal() says why. faultsChanged and instrumentChanged let the window refresh. When a CalibrationSession opens, the current faults text goes into the journal if it isn't empty.

Tests should check several things. A switch to a profile whose file is locked by another bench must leave the current instrument running. A failed start must come back on the old profile. Two profiles must get two separate node memory files. Switching back to the starting profile must reuse the original file. Faults must be journalled when they change and when a session opens. Writes must stay refused under a broken log even with no faults chosen.